The graph exposes a public name-only vertex lookup that hashes the name again on every call, even though the reader has usually computed the hash already. The reader should look up vertices through a single path that reuses that hash, and the lookup should stay internal to the graph.

Right now DependencyGraph has two overloads of find_vertex. The public one takes only the name, computes NameIndex::hash(name), and forwards to the private overload. That overload asks index_ to find the name by comparing whole names byte by byte and returns the first vertex registered under it. The public wrapper invites callers to hash the same string twice, and it makes lookup part of the building interface when add_vertex already covers "register or return".

I will drop the public overload and its definition and keep only the private (name, hash) form. I will move the doc comment onto it and mention the hash parameter. Every remaining caller of the one-argument form, in the reader or in tests, probably needs to switch to add_vertex or to stop using the lookup, and I still need to check for them. A test should pin down that add_vertex returns the first-registered index for a name that is already known, and that it gives different indices to names that differ.